A page can be placed anywhere a skin's sizes reach, up to the edges of the int range. When the pointer is far from such a page, the coordinates handed to the page or to the focused element are wrong. This covers press, release, wheel and double click. Instead of clamping, the value flips to the opposite end of the range, and signed overflow is undefined behaviour anyway. A wheel turn of the most negative delta has the same problem when it is reversed. These values should saturate at the int limits, so that near-edge layouts still produce sensible, monotone positions and deltas.

The pointer paths turn screen coordinates into coordinates relative to an element. That means subtracting the page's left and top, and for the focused element also its own offset inside the page. Wheel events also negate the delta before passing it on, since a turn of 120 reaches the element as -120. I probably need to check each place where this happens. If any of them subtract or negate in plain int, then a page at INT_MIN + 10 and a tap at 10 overflows. So does a delta of INT_MIN, and the result wraps to the far side of the range instead of staying near it.

The fix I want is to compute these differences in a wider type and clamp once to INT_MIN..INT_MAX. It is tempting to reuse the page-relative value the code already has and subtract the element offset from it, but that would saturate twice. Take a page at INT_MIN + 10 and a tap at 10. The page-relative x is exactly INT_MAX + 1, which clamps to INT_MAX. Yet the element at 60 inside the page is at INT_MAX - 59 in exact arithmetic, which fits. Subtracting from the already clamped value would give INT_MAX - 60. So the element-relative value has to come straight from the screen point and the element's full offset, computed wide, and be clamped at the end.

The edges I want pinned down are the exact boundary and one step past it, on both sides. With the page at INT_MIN + 10 / INT_MIN + 20, taps at 8/18, 9/19 and 10/20 give INT_MAX - 1, exactly INT_MAX, and the first value that would overflow. With the page at INT_MAX, tap -1 lands exactly on INT_MIN and tap -2 must not go below it. A page at INT_MIN with an ordinary tap saturates everything. A page at INT_MAX - 100 with a tap at 0 gives large negative values that fit, so I can confirm that nothing clamps too early. One ordinary case at the origin guards against breaking normal routing. For the wheel, reversing INT_MIN must yield INT_MAX.

The test builds the page and element itself rather than using the fixture. It opens a non-fullscreen page with one focusable element at 60,60, then moves the page to each case's position at size 100. I press, move and release at the tap point, which falls on nothing, so the page itself logs down and up at the page-relative point. Then I focus the element and send a wheel turn and a double click, which go to the focused element regardless of where the tap is. I check both relative points, then an INT_MIN wheel turn. Each iteration clears the engine's pages so the cases stay independent.

The test needs INT_MIN and INT_MAX, so the file has to include <climits>. Num and the log helpers presumably come from the shared test doubles header. Every assertion streams the joined log and runs under a SCOPED_TRACE naming the page and tap, so a failure shows which edge broke.

Beyond the input routing, any other code that computes positions relative to a page from screen points probably has the same pattern and may need the same clamping. That still needs a look.